Several C++ sources and tests in the command layer run well past the project's line width. Long lambda signatures, long `EXPECT_EQ` comparisons of token pairs, long log-message assertions and inline JSON initialisers for scripted login replies all sit on single overlong lines. Some test files also put the header under test after `<gtest/gtest.h>` instead of first. The code should read consistently with the formatter's output at the narrower width, so that diffs stay reviewable and future formatting runs produce no noise. Behaviour must not change at all.

The token-save-failure test file builds a `LoginEnvironment` whose `init_messages` lambda spells most of its parameter list on one long line. Its assertions compare `client_tokens()` against `std::make_pair` of two `std::optional<std::string>` on single lines, and one checks a log count for the long "[TOKEN_PERSIST] FAILED: error saving tokens for uid u1: Database error: " prefix inline. The scripted login replies pass `Json{{"token", ...}, {"client", "pc"}, ...}` packed two or three pairs per line with a hand-chosen break. None of this is wrong. It just does not match what the formatter produces at the width we want, so every neighbouring edit picks up unrelated reflow.

The cause is that this code was written, or last formatted, against a wider limit. The fix is to run the formatter over the affected files rather than rewrap by hand. That gives the canonical layout. For the JSON initialisers the formatter sees that the list does not fit, so it puts each key/value pair on its own line under `Json{`. The `load_settings` lambda in `FailedDatabaseSwitchStopsBothWaysOfSigningIn` becomes a braced body spread over three lines instead of a one-liner. The token-pair expectations break after the first argument to `EXPECT_EQ`.

The same pass touches companion files. In the database-switch source, `switch_to_user_database` gets its parameters broken after the opening parenthesis. The `load_settings` early return moves onto its own line under the `if`, and the migration warning wraps. In the request-command and user-command tests, the header under test moves to the top in its own block, ahead of `<gtest/gtest.h>`. That is the formatter's main-include grouping. The long case-table rows and login reply builders wrap too. I considered keeping the hand-made two-line JSON layouts because they are arguably easier to scan. But a manual layout just gets undone on the next formatter run, so taking the tool's output is the only stable choice.

A few things need care. Reflowing string literals must never split or join them, or the log-count assertion would compare a different prefix. The formatter only moves the call arguments, so the literal text stays identical. Moving the header under test first could expose a missing include in that header. If it no longer compiles standalone, that is a real defect to fix in the header, not something to paper over by reordering back. Raw string literals, such as the expected login JSON and the `{"code":500,...}` replies, must come through byte-for-byte. Positional case-table entries must keep their field order.

Nothing outside formatting should change: no identifiers, no control flow, no expected values. If the project's formatter configuration does not yet state the narrower width or the main-include priority, it probably needs a look so the result is reproducible. That config file is the only non-source change I would expect.

For verification, no new test is needed, because the behaviour is meant to be identical. The existing suites, including `TokenSaveFailure`, `ImRequestCommand` and `Login`, should build and pass unchanged. That confirms the literals and case tables survived intact. A formatter check run in dry-run mode over these files should then report no further changes. That pins the layout against drift.